When a document window opens, activates or unloads, the main window's menu items and toolbar buttons that depend on the active document are updated by document code reaching back into the main window. Document code calls menu-updating hooks on its host directly, so it has to know about menus at all. The documents should instead publish what they know: whether a document is active and its view mode, the selection, and the content. The main window should keep its items and buttons in step with that, with the same visible behaviour as today.

Today the host interface the documents see exposes menuItem and updateViewModeMenus as overrides. A document, for instance on Unloading, calls host->updateViewModeMenus(false, 0), and frmMain forwards that to UpdateViewModeMenus. So the documents drive menu state by calling into menu code. I want them to publish state instead. The frmMain side then subscribes to that state and updates its own items.

I'll give frmMain a DocumentState member, reachable through a documentState() override on the host interface. Next to it goes a DocumentCommandStates bound to the window. In the constructor I connect activeDocumentChanged, selectionChanged and contentChanged to followActiveDocument, followSelection and followContent. Unloading then calls publishActiveDocument(false, 0). I'm keeping updateViewModeMenus as a plain, non-override member that routes to followActiveDocument, because other callers in frmMain probably still use it. The same goes for menuItem, which stays as a lookup that returns null when no item matches. Both drop out of the interface. I could have left the interface calls in place and only moved the bodies, but then documents would still be coupled to menus. Document-side code also needs plain queries and popups to replace what it did through menuItem: designBordersShown, designDetailsShown, languageIndentation, autoLookup, popupSourceMenu and popupZoomMenu.

The member order matters. m_documentCommands takes *this at construction, so it must not touch m_documentState or menus before they exist. The connections are made in the constructor body, after both members are built. Every other caller of host->menuItem or host->updateViewModeMenus in document code still needs a look, because those calls will no longer compile through the interface. Tests should check two things. First, publishing an inactive document with view mode 0 disables the same items UpdateViewModeMenus disabled before. Second, selection and content signals reach the right follow functions.